The TCP communication tests are flaky on slow or busy machines, such as loaded CI runners or sanitizer builds. Their helpers wait only one or two seconds for a connection, for bytes, or for a condition. One test expects a close to finish within half a second. The "server that never accepts" test assumes a backlog of 0 holds exactly one pending connection, but that depends on the system, so the connect it relies on may simply succeed. The tests should fail only when the code is wrong, not when the machine is slow or the kernel queues connections differently.

Today the helpers in this test file use tight default waits. `Listener::Accept` polls for 2000ms, `ReceiveFrom` gives up after 1000ms, and `Eventually` polls a predicate for 2000ms. `ServerHangingUpClosesThePortAndOpenConnectsAgain` requires `port.Close()` to return within 500ms. `AServerThatNeverAcceptsTimesOutInsteadOfHanging` opens four non-blocking connects against a `Listener(0)`, sleeps 50ms, and hopes the queue is full. It then expects `Open` with a 300 ms connect time-out to throw within 3s.

These helpers only wait for something that should happen, so a long bound costs nothing when the code works. It only turns a stall on a loaded machine into a pass. I'm raising all three defaults to 10s. The sibling test files probably get the same treatment, since their `Pty::Receive` and `Eventually` defaults go to 10s too. For the close check, the point is that `Close` doesn't hang. A 5s bound still catches a real hang, such as a thread stuck forever, without tripping on scheduling noise. The upper bound on the never-accepting open becomes 10s. The lower bound of 250ms stays, because that one is the real assertion that the time-out was honoured and not short-circuited.

The real bug is in how the never-accepting test fills the queue. How many pending connections a backlog of 0 admits is up to the kernel, and can be more than one. Four blind connects plus a sleep may leave room, and then the port's connect completes at once and the test fails. I could raise the filler count, but any fixed number is still a guess.

Instead I'll keep adding connections, up to 64, and stop when one no longer completes. Over loopback, an admitted connect becomes writable at once. A connect whose SYN is dropped because the queue is full stays pending, and the SYN is only retransmitted about a second later. So after each `connect` I poll the socket for `POLLOUT` with 500ms. A timeout of zero events means the queue is full. Then the next connect, from the port under test, will also hang until its own 300 ms time-out, which is the behaviour being tested.

500ms is well under the retransmit interval, so a full queue isn't mistaken for one that is merely slow. Over loopback an admitted connection completes almost instantly, so 500ms is plenty. The 64 cap keeps the loop bounded. If it is reached, I fail with a message that the listening socket took every connection, instead of running a meaningless open. I also assert that `socket` succeeded, since a failed descriptor would make the poll useless. Every filler is still collected and closed at the end as before.

What the test should pin down stays the same: the open throws `ECommOpenError`, takes at least about the configured 300ms, and reports exactly "time-out: 127.0.0.1:<port> did not accept the connection within 300 ms" through `LastOpenFailure`. The changes only make sure the precondition, a truly full queue, actually holds, and that slowness alone can't fail it.